The notes box should draw a warning card for every open terminal milestone: a milestone with a requested finish, no actual finish, and an end node that starts no work and is reached only by that milestone. Today the choice depends on the nodes' link lists being current. When those lists are stale, such as right after works are added, warnings are missed or wrong. The choice should rely only on the works themselves.

Today `WarningMilestones` looks up the milestone's end node in `doc.dots` and reads its `outgoing` and `incoming` lists. It warns only when `outgoing` is empty and `incoming` has exactly one entry. Those lists are derived data, so the result is only as good as the last time they were rebuilt. A milestone whose end node later gains a following work, or a freshly added one whose node lists were never filled, is judged wrongly. The function takes a const document, so rebuilding the lists inside it is out. Instead I'll make one pass over `doc.tasks` from index 1, skipping null works and node numbers that fail `network::IsNodeNumber`. That pass counts how many works start and how many end at each node. The milestone test then becomes "starting count is zero and ending count is one". The per-node `CPertDot` lookup goes away, and so does the `PertDot.h` include. The header comment gets the small wording fix "starts no work". Filtering on requested and actual finish and the stable sort by requested finish stay as they are.

The test should add several milestones from node 2 and check the order, earliest requested finish first. It should leave out one with an actual finish, one with no requested finish, and one whose end node leads on to another work. It should also pin down where the cards land when drawn, so the ordering visibly drives the layout.